When writing an output fails, the error can name the hidden temporary file the output is written to instead of the name the user gave. The render path replaces only the first mention, and conversion does its own separate rewriting. Every such message, everywhere, should name the file the user gave, all mentions of it.

Right now two callers each clean up messages on their own. Render finds the first occurrence of png.path() in the WritePng error and swaps in o.output. ConvertOne has a lambda that replaces every occurrence of part.path() with out.path and skips the work when the hidden path is empty or equal to the output. These rules drift apart, and only PartFile itself really knows both names. So I'll give PartFile a named() method and have both callers use it. That means keeping the name as passed to start() in a new member, given_. final_ is "the file it leads to" and probably may be changed after start(), so it can't be trusted to hold the name the user typed.

The method returns the text untouched when part_ is empty (devices and pipes are written directly) or when part_ equals given_. The loop resumes searching past the inserted given_ text, not past part_. That avoids matching again inside the replacement if the given name contains the hidden one. Tests should check a message that mentions the hidden path twice, where both mentions become the given name, and a device target, where the text comes back unchanged.